When a routine's last instruction in a block runs over the start of that routine's next block, as two overlapping instructions falling into one place do, the block ranges overlap within one routine. A routine's ranges should never overlap, so each block's range should stop where the routine's next block starts.

Today cut_blocks walks from each block start through the instructions that fall into one another. It stops at the next block start or at the end of the stream, and it records the range as ending at the last instruction's next(). In the test, a MOVE at `merge` covers `mid`, which is also a block start of the same routine. So block(merge) ends at `merged` and overlaps block(mid). The range lookup then has two candidates for one address in a routine. I'll clamp each block's end to the following entry in the routine's block_starts. That keeps the whole MOVE in the block's body and changes only the range. This test should then expect block(merge) to be (merge, mid), while block(mid) stays (mid, merged).

The clamp relies on block_starts being sorted, and the expected {merge, mid, merged} in the test suggests it is. Ranges of different routines may still overlap. The table checker has to accept a range that ends inside an instruction when that end is a block start of the same routine. It should also fail if one routine's own ranges overlap.